The viewer state scrolls the row list itself: the initial scroll after the first frame, the animated scroll to a row, and the stepwise jump toward far rows. Today it reaches into the ListView directly, reading and animating its properties by name, so the scrolling is tied to that QML type and hard to reason about or test. The page should instead hand the state a typed way to measure and move its list. Behaviour must not change: the animation still follows its target row while rows above it settle their heights.

Right now attachView receives only the row list as a QQuickItem, kept in rowList_. The scroll animation is a QPropertyAnimation, which probably drives a named property such as contentY on that item. followScrollTarget is a Q_SLOT, so it is most likely connected by signal name to re-aim the animation at animatedRow_ as heights settle. Everything the scrolling needs, including the offset topOffsetOf computes within what the list can scroll to, therefore comes from untyped property access on an item whose shape the C++ code only assumes.

I want the page to pass a RowListBridge next to the list, and all measuring and moving goes through it. attachView takes both, and the bridge is held in a QPointer, rowListBridge_, because the page owns it and it may go away before the state does. With the bridge doing the moving, a QPropertyAnimation bound to one property name no longer fits. A QVariantAnimation whose value changes I forward to the bridge keeps the animation but leaves applying the offset to the bridge. followScrollTarget can then be a plain member function hooked up with a functor connection, so it no longer needs to be a slot. rowList_ stays, since rows are still QQuickItems and animateTo and topOffsetOf take them.

Edge cases: the bridge or list may be destroyed mid-animation, so each tick has to check the QPointer. A retarget while the animation runs must change the end value without a jump. The jumpStep generation check stays as it is. Beyond this header, the implementation, the QML page that creates the bridge and calls attachView, and the bridge's registration with QML all need updating. A test should drive the state with a fake bridge and check three things: the first-frame scroll lands on the requested row, the animation ends at the row's final top even when rows above it change height, and nothing crashes when the bridge is destroyed mid-scroll.